After the progress callback returns false to cancel a clip-set export, it keeps being called: on every 50 ms wait while the workers finish the clips in hand, and once more at the end. Once the caller has said stop, it should not be asked again. A progress dialog that has already closed or been torn down would otherwise get further updates.

In WriteClipSet the calling thread loops while running > 0. On each pass it drops the mutex, calls progress(seen, total) and takes the lock back. If that returns false and stop is not yet set, it sets result.cancelled and stop. It then waits up to 50 ms on changed. Nothing stops the next call after a cancel, so the callback keeps firing until the workers drain, and it gets one more progress(done, total) call after the join. I will guard the in-loop call with !result.cancelled and keep the wait, so the thread still blocks until running reaches 0. I will guard the final call the same way. I only check result.cancelled, not stop, so the final report still arrives after a failure stop. The header comment must say the callback is not asked again after a cancel. A test should count calls after the callback returns false and expect zero. It should also check that the final call still happens when nothing cancels.